The emulator cannot run an automation script today. A user should be able to give the headless run a script file that drives the machine. The run should end when the script finishes, and a bad script path should give a clear error. A script also needs to reset the machine and load an assembler listing into the debugger, the same way the window's menu commands do. Without this, a test or a demo cannot replay a session unattended.

The Emulator struct already owns every part: machine, cpu, debugger, cassette, printer and Port2Output, each given references at construction. It has no script player, and the core has no way to ask for a reset from inside a frame. Resetting in the middle of a frame step would pull the machine out from under the code that is running it. So I will give Emulator a ScriptPlayer member built with *this, plus a postedCommands vector of a small MainCommand enum (HardReset, SoftReset). Front-ends drain that vector through runPostedCommands after each runFrameStep, the way a window's message queue would. The drain moves the vector out before acting, so a reset can post again without trouble. Commands run oldest first.

Loading a listing belongs in the core too, so a script and the menu share one path. loadListing calls debugger.loadLstFile. It reports an unreadable file through host.debugOutput. On success it stores the path as settings.lst1 and writes that setting back.

Headless needs a readable-file check on the script before powering on. The script has to start before typing begins, with settings writes off. While a script plays, the typing watch must not end the run. Tests should check that posted commands run in order and that the queue is empty afterwards, and that the lst1 setting is written only when a listing loads.